The doubles CSV tests carry their own private routine for splitting the written CSV into CR LF lines. It checks that nothing trails the last CR LF. Now that names are going into the CSV export (the names after each line's fields and a list of names at the end), other CSV tests need the same splitting and the same strict check on line endings. Copying the routine into each test file would let the copies drift apart. The splitting and its check should be shared by every CSV test, and the doubles tests should keep behaving exactly as they do now.

Today the doubles CSV test file defines a local `lines` function. It walks the text looking for "\r\n", pushes each piece between separators into a vector, and then asserts with EXPECT_EQ that the scan position ended at the end of the string, reporting "text after the last CR LF" if not. Two tests use it. One checks the size line, the header and the per-game rows for 30 players on 2 courts over 25 games. The other checks the rest field for 8 players on 2 courts and for 50 players on 1 court. Since the CSV is about to carry names, other kinds' CSV tests will need the same splitting, and a second copy of this helper is the wrong way to get it.

My plan is to move the function, unchanged, into a shared test header, output/CsvLines.h. It goes in the `test` namespace next to helpers like `test::TempFolder`, under the name `csvLines`, so its origin is clear wherever it is used. The doubles file then includes that header, brings the function in with `using test::csvLines`, and replaces its three call sites. I'm keeping the EXPECT_EQ on trailing text rather than turning it into an exception or an ASSERT. A non-fatal failure inside a helper that returns a value is the current behaviour, and the callers still get the lines already split. The header has to include gtest and the standard headers it uses. Because it defines a function in a header that several test files may include, it should be inline.

No test logic changes, so the existing expectations keep pinning things down as before: the line count 3 + 1 + 25 × 4, the size line text, the empty rest field `,""`, and the twenty exported rest numbers. Any new CSV test for other kinds or for names should go through the shared helper, so they all share the CR LF check.